The sources keep running past the line width we want. Many statements in the accounts code sit on single lines far too long to read side by side or in a review pane. Examples are the PBKDF2 call in `passwordHash`, the JSON object literals in `save` and `addFeedback`, the `std::find_if` calls, and the long signatures of `registerMember`, `resetPassword` and `sendCode`. The same holds in other files. Please bring this file, in step with the rest of the project, to the narrower formatting the formatter now produces. Behaviour, messages and stored data must not change at all.

Right now this file is laid out for a wide column limit. Several statements reach well past what is comfortable to read. These include the condition in `isMobileNumber`, the `count_if` in `characterCount`, the `Session{...}` construction in `readState`, the `phone` expression in `userJson` and the `proven` check in `touristLogin`. The code itself is fine. The problem is only layout, and it is the same problem in every source file. The other files changing alongside this one show it too: the tips code, the API handlers and the playback history controller.

The cause is the formatter settings, not any one function. So the fix is to rerun the formatter under the narrower configuration and accept what it produces. I could hand-wrap only the worst lines, but that would leave the tree out of step with the formatter. The next automatic run would then rewrap everything anyway and make noisy changes in unrelated work. Formatting everything in one behaviour-free pass keeps later changes clean. Judging by the other files, the configuration also stops putting short function bodies on one line and puts `template <...>` on the same line as the declaration. Neither case probably comes up in this file, but I will accept whatever the tool does here too.

I want to look at a few shapes the formatter chooses. Brace-initialised JSON objects like the user record in `save` and the feedback record in `addFeedback` become one pair per line once they no longer fit. That actually reads better than packing them. The `state` object in `save` breaks after the opening brace, with all four pairs still on one line. The `findMember` lambda gets its body pulled onto its own line. The long signatures break after a parameter, with the rest aligned under the first one. All of these are token-for-token identical to the current code. Only whitespace and line breaks move.

The lines with the most risk are the ones with string literals. The error messages are Chinese text such as "验证码类型错误" and the feedback length message. The formatter counts bytes, so UTF-8 text looks wider to it than it appears on screen. It must not split or touch those literals, and it does not reflow strings in any case. The ideographic-space handling in `trimmed` is layout only as well. The braced list of `std::string_view` values is just rewrapped, with the same order and members, so the trimming set and its order stay the same.

Beyond this file, the formatting pass has to cover every source together so the tree stays consistent. That includes the API handlers, where for example the `sendCode` forwarding call and the `media` URL concatenation get rewrapped, and the playback history controller, where the `columns` array gets aligned into two rows. A partial run would defeat the purpose. Any CI format check probably needs a look too, so it uses the same settings.

For verification, no new test is needed, because nothing observable changes. The existing tests for accounts, sessions, codes and feedback should pass unchanged. The build should produce the same behaviour. What should be pinned down is idempotence: running the formatter again over the result should produce no further changes. A format check in CI would catch drift from now on. I will also skim the result for any literal or comment the tool has mangled.